Several source files each define their own private descriptor-owning class. The copies differ: some are movable, and some have a Close that returns the close error. The policy and pinned-key loaders also repeat the same bounded read loop by hand. These should share one implementation so the helpers behave the same everywhere and future fixes land once.

In this process file, Fd lives in an anonymous namespace. It is movable, its Close returns void, and it resets to -1. The grant store, files, and req code each declare a narrower Fd. In grant and files it is not movable and Close returns the result of close. In req there is no Close at all. files also has a ReadUpTo that reads up to n bytes, retries on EINTR, and returns a Result<std::string>. The policy Load and LoadPins open-code a near-identical loop with a 16384-byte buffer. I'm moving one Fd and ReadUpTo into a shared base header, including it here, and deleting the local class.

The shared Fd has to be a superset of the copies. It needs move support, because process code probably moves Fds into pipe structures. It also needs Close to report close's error, because files checks it. Close changing from void to int is harmless here. Callers should still compile, but they need a check. Tests should confirm that pipes still close on scope exit, that a moved-from Fd no longer owns its descriptor, and that policy and pins reads still cap at the max size plus one.